The signature panel decides whether its text is editable by reading the "编辑" button's background colour. Its clicks only take effect when the main window relays a signal back into it. The edit state should be real state the panel keeps itself. The panel should also work on its own, with no wiring by the window, so that colour is only a display.

Today the "编辑" click calls code_.button_set_color_diandong to flip the button between green and grey. signature_update then enables text_ whenever edit_->backColor() is not grey, and "保存" forces the colour back to grey. The colour is the only record of the mode. The panel also emits buttonClicked(index), and fmain connects that back to Cgn and cgn_dispatch through its button_entry. Without that connection the buttons do nothing. I'll keep a bool editing_ with an editing() accessor. Index 0 toggles it and index 1 clears it. A private showEditing then paints edit_ green or grey and enables text_ to match. signature_update calls showEditing before its save path.

For the clicks I'll give the panel a ButtonEntry std::function set through setButtonEntry. By default it just runs the action, and fmain hands in button_entry, the same way LotteryPage pages now get wired. That makes the signal unnecessary. Tests should check that two presses of "编辑" return to not-editing with the box disabled, that "保存" always ends editing, and that clicks still dispatch when no entry is set.